On the gaming edit page, the "Computer IP For Gaming:" caption and the "To" caption in each port row have too little room. Longer translations of the IP caption run right up to, or under, the first address box. The "To" caption sits in a narrow slot, partly overlapping the start-port box, so translated words get clipped. Translated captions should stay readable and clear of the edit boxes beside them, without moving the address and port boxes out of line with the rest of the form.

The IP caption is a single-line label at x=10 with width 157, so its right edge lands exactly where EditGamingIP0 starts at 167. Any translation longer than that column is cut off or appears to run under the address box. Shifting the address edits right would break their alignment with EditGameEditDescription, which also starts at 167. So I'd keep the edits where they are. Instead I'd narrow the caption to 150, which leaves a gap before 167, and turn on word wrap. I'd make it 38 high starting at y=89, so its centre sits on the 24-high address row that starts at 95. A caption that wraps to two lines then still looks centred on the row. A translation needing more than two lines would still be clipped. I accept that.

In portRow, the "To" label is 40 wide at x=276, while the start edit spans 207 to 277. The caption starts inside the edit, and 40 pixels is tight for longer translations. The end edit at 315 and the joined edit spanning 207 to 385 must stay put. So the room has to come out of the start edit. I'd shrink it to 62 wide, ending at 269. The "To" label then runs from 269 to 315, 46 wide, touching but not overlapping either box. A five-digit port should still fit in 62 pixels, so nothing readable is lost.

A test should check the geometry. The IP caption's right edge must stay left of EditGamingIP0, and it must word-wrap. In every port row, the "To" label must lie between the start edit's right edge and the end edit's left edge. A five-digit value must fit in the start edit.